Saving the simulated unit's state file can rewrite it in place, for example when the file has other hard links or cannot be replaced. A process killed mid-save then leaves a mixed file. The save should leave either the old state or the new one, and should fail rather than rewrite in place.

Today writeFileAtomic follows symbolic links, opens and checks the target, and replaces it by rename only when st_nlink is 1. If the file has other links, or if replaceByRename reports that it did not replace the file, it falls back to writeInPlace. That fallback lets a crash tear the file. Other callers probably depend on that fallback to keep hard links shared and to save in folders that take no new file, so I won't change writeFileAtomic itself. Instead I'll move the body into a shared save with a mayWriteInPlace flag. The new replaceFileAtomic passes false, always takes the rename path, and returns its result even when nothing was replaced. Two consequences need to be documented. A hard-linked name keeps the old bytes. A file whose owner or group the user cannot give, or that sits in a folder that takes no new file, fails to save and keeps its bytes.

saveStateFile has to call the new function. Its lock also needs the real file the save writes, because the state file's lock moves from the folder to a lock file beside that file. So I'll expose followLinks as fileSavedAt. Tests should check three things. A linked copy keeps the old bytes. An unwritable folder makes the save fail with the file unchanged. writeFileAtomic still writes in place for linked files.